The end-to-end test that follows a user from first backup through restore and recovery-phrase export checks less than it should. It confirms a backup or restore finishes, but not that the completion activity reports the right file and byte counts. It confirms a folder listing has the right names in the right order, but not that each entry has the right directory flag and size. Several spots also dereference lookups of parsed JSON without first checking them, so a malformed response crashes the test instead of failing it clearly. The test should catch these regressions and fail with a readable message.

The test runs a plan to the end and checks that the outcome is "backup_completed". It then compares the plan view's file_count and similar fields against the expected totals, and sums chunk sizes from the chunks endpoint. It never looks at the params of the completion activity. That is what a user sees in the activity feed, so a wrong "files" or "bytes" count there goes unnoticed. The restore step has the same gap: it only checks the "restore_completed" string and the captured folder contents.

I'll read the newest activity with activities(p, 1) right after each run. I'll assert that it has a params object, then compare text(*params, "files") and, for the backup, "bytes" against std::to_string of the totals the test already computes. Comparing as text assumes the params values are strings. That probably matches how the activity feed formats them, but it needs a look. For the restore, I'll check only "files". Whether the restore activity carries a bytes count at all needs checking before I assert on it.

For the browse listing, the loop only collects names. I'll extend it so each entry is looked up in `first`, the captured map of the first snapshot, by its name. A name found there is a file, so is_dir must be false and size must equal source->bytes.size(). A name not found is a folder, so is_dir must be true. This inference leans on the listing having only top-level entries whose file names are keys in `first`, and on folders never being keys there. The expected name list (deep, media, notes, 日本語, then the files) fits that. I'll compare is_dir by building json::Value::Data from the bool, which checks both that the field is a boolean and that its value is right. A missing is_dir fails the expectation instead of crashing. Each failure prints the entry with json::to_text so the message is readable.

The crash risks sit at a few places. The chunks loop dereferences chunks.find("chunks")->array() without a guard, so I'll add an ASSERT_TRUE that the key exists and is an array. The recovery-phrase code copies *parsed(...).find("words") straight away, which is undefined if the key is missing. I'll keep the parsed answer alive, assert that "words" exists and is an array with the body as the message, and then bind a reference to it. That also avoids copying a temporary.

The test should pin down four things: the backup completion params match the counted files and bytes, the restore completion params match the file count, every listing entry has the correct is_dir and size, and a malformed JSON response fails by assertion with the body shown rather than by a null dereference. No production code needs to change for this, unless the activity params turn out not to carry these fields. In that case the test exposes a real gap, and the fields would have to be added where activities are recorded.